When a listener refuses a flood of connections, every refusal asks the program whether that user is favoured. The program answers through its own predicate, which may query the login manager or the user database. This happens once per connection, including connections refused by a limit before any check runs. A burst of refused connections from one user therefore becomes a burst of expensive lookups. Within a short span, the favoured question should be asked about once per user, not once per connection. Answers from an old predicate must not outlive a new one being set.

Today `favours(uid_t)` copies `favouredUsers_` under `mutex_` and then calls it on every refusal, outside the lock. The predicate belongs to the program and may be slow, for example when it talks to the login manager or the user database. Since every refused connection goes through here, a user who hammers the socket makes us call that predicate each time. I want to remember each user's answer for one second and return it directly while it is fresh.

I'll hold the answers in a map from uid to answer plus the time it was asked. The time comes from `refusalReporting_.now()`, not the system clock, so tests that move time forward work here as well. The map must stay bounded, or a flood across many uids grows it without limit. I'll cap it at `trackedKeys + favouredKeys`, which is as many users as the listener counts apart anyway. When it is full, I'll first erase the expired entries. If it is still full, I won't store a new user's answer, but I'll still refresh an existing one. I considered evicting a live entry instead. Skipping the store is simpler and only costs an extra predicate call.

There is a race to handle. The predicate runs without the lock, so `setFavouredUsers` could replace it while a call is in flight. If that late answer were stored, it would outlive the new predicate by up to a second. So `setFavouredUsers` clears the map and bumps a generation counter. `favours` records the generation before calling and stores the answer only if the generation is unchanged. The whole thing stays inside the try, so it remains noexcept and still returns false on any failure. The lifetime check uses strict less-than, so an answer exactly one second old is asked again.

A test should set `trackedKeys` to 0 and `favouredKeys` to 1, and count the predicate's calls. After six quick refusals it should have been asked once. At 999ms it should still be one, and at 1s it should be two. The reports should show the favoured user's refusals counted apart, two reported and the rest summarised, even though no tracked key has room.